The runtime layer reaches straight into the platform layer above it. The debug log, runtime environment, exception reporting and the file system, system info and GUID singletons all include engine/platform headers and call its fault handler, message box and POSIX classes directly. That upward dependency ties runtime to one platform and to code built on top of it. Runtime should build without platform headers, and still keep fault logging, crash dumps and error display working.

In this file, DebugLog calls impl::FaultHandler::SetLogFilePath when the framework stream is created or the streams are closed. It calls SetCrashDumpPath from UpdateFaultTargets and from the destructor, which clears the path. That means including engine/platform/FaultHandler.h. The same upward include shows up in RuntimeEnvironment (ReportScope, ExitScope, InstallSilentEnd) and Exception (MessageBox::Show). The Instance() functions of FileSystem, SystemInfo and GuidFactory each construct a Posix implementation through FrameworkSingletonFactory.

Moving the implementations down into runtime would drag OS code in with them, and a compile-time switch would still mean runtime picks the platform. So I'm inverting the dependency. A runtime-side PlatformServices holds function pointers that engine/platform fills in when the library loads, the same way the rendering back ends register with RendererFactory. The scoped guards turn into a FaultScope returned as a unique_ptr, so undoing the change on scope exit still works without runtime knowing the concrete type. In DebugLog the calls map one to one: setFaultLogFile with the path or an empty string, and setCrashDumpFile with the current log directory plus "/crash.dmp" or empty.

An unregistered platform should fail loudly, so Get() throws std::logic_error. One edge case needs care. The DebugLog destructor and CloseStreams now call Get() during teardown, so registration has to outlive the log, and a throw there would be bad. Tests should pin three things: Get() throws before registration, DebugLog forwards the expected paths (including the empty ones on close and destruction) to a fake entry table, and the singletons return what was registered.